Rollout plans are being added: setting a plan, resuming, advancing and cancelling it through the API, plus the service pausing, advancing or restarting a rollout on its own. Each of these should appear in the audit trail. Today the audit log can only attribute an action to a request or to a typed login name, so nothing the service does by itself can be recorded.

The AuditLog header offers record, which takes an ApiRequest, and recordAs, which takes an explicit account, address and route and is meant for logins where only the typed name is known. The rollout routes can use record for rollout_plan_set, rollout_resume, rollout_advance and rollout_cancel. The periodic rollout check, though, pauses, advances or restarts plans with no request and no caller. I could have that code call recordAs with a literal "system" and empty strings. I would rather add a small recordSystem(action, summary) that does exactly that, so the account name lives in one place and callers cannot get the empty address and route wrong. I also extend the header comment's list of actions, noting which ones the service records under "system" and that rollout_advance shows up both ways.

A test should check three things. A recordSystem entry is stored with account "system". Its address and route are empty. Action and summary are passed through unchanged.